Pasting colours into the colour chooser's custom colours only works on what Qt hands over as the clipboard's text. That text is read whole, on the event loop, before any scan begins. On X11 a clipboard of many megabytes stalls the chooser while it is read, and the read has no upper bound. The paste should keep the chooser answering, read at most a bounded amount, and say when the clipboard cannot be read. This needs to be checked end to end on a real X server: a style sheet copied by another program is pasted by keyboard alone, the custom colours are copied back out as a list, and an oversized clipboard is handled without harm to its owner.

Today TPalettePanel::paste takes QGuiApplication::clipboard()->text() once, on the GUI thread. It stops at once if that text is empty. Otherwise it hands the text to a QThread, which converts it to UTF-8 and runs FindPaletteColors. The thread only takes the scan off the event loop. The clipboard transfer itself, which on X11 can run to many megabytes through INCR, still blocks the event loop. It is also unbounded, and the whole payload is held as a QString and then again as UTF-8.

I want the read itself off the event loop on xcb. It should go through a reader on its own X connection that takes a byte limit and the stop flag, so a cancelled paste ends the transfer as well. Other platforms keep Qt's read, taken once so a clipboard that changes mid-read changes nothing, but cut to the same limit. Sixteen megabytes is plenty, since sixteen custom colours appear long before that. The result carries the text, whether it was cut, and whether the read failed. The finished handler then chooses between "could not read", "no text" and applyScan, which now takes the cut flag so the spoken summary can mention it. The empty-text message moves from before the thread to after it, because on X11 emptiness is only known once the read is done.

Something else turns up in this area. A style sheet like `.note::before { content: "red" }` would put red into the palette, because a quoted whole-word name counts as a colour. I want quoted strings inside a CSS declaration value to be treated as text. A JSON-like `"label": "tan"` inside braces still has to yield tan. So the scanner remembers whether the last string was a key, and whether the declaration's name was quoted. Braces and separators reset that state, and a second ':' inside a value must not start a new declaration. The palette unit test gets a row for exactly this mix.

The main check belongs in the X11 clipboard test. I put a style sheet on the clipboard with xclip, open the chooser through the main window's "ダイアログ" button, and focus it by hand, since there is no window manager. Then I paste with alt+o then p, and copy the custom colours as a list with alt+o, c, l. The expected list is #0055FF, #663399 (rebeccapurple), and #008000 from the hsl() value. The colour inside the comment must be skipped.

Then I put twenty megabytes on the clipboard: #ABCDEF, a run of filler, then #FEDCBA. After the paste, querying TARGETS through xclip must still list UTF8_STRING, which shows the owner still holds its selection after the reader stopped early. The copied list must be #ABCDEF followed by the surviving custom colours, #663399 and #008000. That proves the colour past the limit was never reached.

Small waits before each later alt+o let the access-key click finish. Escape closes the chooser, and the window count goes back to one.